The phase display's audio-thread feed of stereo pairs into its sample FIFO costs more than it should. Today every kept pair is built by a per-element callback through the FIFO's generic path: one element, one index, one call at a time. When a block holds more decimated pairs than the ring can keep, the overwritten ones are still built too. I want the phase display to write each kept left/right pair straight into the ring with as little work per frame as possible. The stored result must not change.

Right now sendPhaseSamples hands sampleFifo_.pushGenerated a lambda that returns Pair{left[i], right[i]} for each index the FIFO keeps. The decimation test is worked out once, and the ring wrap is handled per element inside the FIFO loop. The FIFO now has pushRuns, which works out how many of the block's elements survive, skips the ones a full ring would overwrite, and hands the producer at most two contiguous runs of slots along with a start index and a step equal to the resolution. Using that from the phase display lets me fill a whole run in a tight loop of my own instead of going through a generic element callback.

For the fill I want a small helper, gatherPairs, that reads left[k*step] and right[k*step] into slots[k]. Pair is two packed floats, which a static_assert pins down, so I can treat the slots as a float array. I then write two pairs per 16-byte store: two _mm_load_ss per channel, _mm_unpacklo_ps to interleave them, _mm_movelh_ps to join the halves, and _mm_storeu_ps because the slots need not be 16-byte aligned. A scalar gather would also work, but the paired store halves the stores. An odd count leaves one trailing pair, which gets a plain scalar assignment. The stride goes through ptrdiff_t so the pointer steps don't overflow int arithmetic. Null channels still set frames to 0, so no run is made and only the sample rate is stored.

For tests, the important check is at the FIFO level: pushRuns must store exactly what pushSamples stores across several block sizes, including one larger than the ring. The runs callback must be called at most twice per push, and only the surviving elements are built. For the phase display itself, I would check that the pairs read back from sampleFifo_ match pairs built directly from left[i] and right[i], with both even and odd run counts.